Core sits in the shell layer, and it can only start without windows by pulling in shell startup code. Editors and tests that just need the data model depend on shell for that reason. Core should become a data-layer type with no shell dependency. Every headless caller (CLI, tests, fuzzer, benchmark) should still start the same way.

Right now Core's source includes shell/Startup.h only so that Core::startHeadless can build StartupHooks, clear runFirstRunStep and run Startup. Editors does much the same. Its header includes shell/Startup.h and declares addStartupHooks and its own startHeadless. That ties the data and editor layers to the shell. I'll move Core's files under data/ and take both member startHeadless functions out. In their place go free startHeadless overloads in a new shell header, StartupSteps.h, one taking Core and one taking Editors. Startup then depends on the lower layers, and they no longer depend on it.

Every include of shell/Core.h has to switch to data/Core.h. That covers editors, the inspector, link code and tests. Each caller changes from core->startHeadless() or editors->startHeadless() to the free call and adds the new include. The Editors overload probably also has to take over whatever addStartupHooks did, and I still need to check that.

The existing fixtures are the test. The BandModel fixture's startHeadless(*core) and the app-paths test's check that log.reportCount() stays 0 after start-up should keep passing. That shows the first-run step is still skipped.